LegacyTranslator::translate now requires a media library to answer FFmpeg capability questions, so the fuzz harnesses that translate convert lines no longer build. They need to pass one in, backed by FFmpeg's real answers, so fuzzing keeps exercising the translator as the tool actually runs it.

Today this harness parses a legacy command line, returns early unless the mode is Convert, and checks that the parsed input and output match what it generated. It then calls LegacyTranslator::translate with the line, the input and clip(), and checks that the last argument is "file:" plus the output. The translator now also takes a media library, so this call no longer compiles. The sibling harness that uses probed(data[0]) has the same problem and needs the same fix.

I could pass in a fake library, but then the fuzzer would check the translator against made-up answers. The LibavMediaLibrary asks FFmpeg itself, just as the tool does, so I use that. I make it a function-local static const so it is built once and not on every input. That assumes its queries are const and give the same answers each time, which still needs a check. The existing checks on the output path stay the same.